Name-keyed containers (schema fields and relations, directive maps, string sets, group-by keys) each pick their own comparator, all plain byte order today. Names should be ordered one way everywhere, decided in one place, so every container iterates in the same order.

Right now FieldMap, the schema's relations map, DirectiveMap, StringSet and GroupPlan::by_set are each declared with std::less<>. The relations map's full type is also written out again in the signatures of validate_agg and read_compute. Any change to name ordering would mean finding every one of these spellings, and missing one would leave two containers keyed by the same names iterating differently. I want one comparator in a shared header that all of them use. I also want a RelationMap alias next to RelationDef, so the schema member and those helper signatures follow it automatically. by_set can simply become a StringSet instead of keeping its own set type.

Schema::field takes a std::string_view, and std::less<> supports that lookup because it is transparent. The new comparator has to be transparent too, which I still need to confirm. A test should check that fields, relations and directives iterate in the shared order and that lookup by string_view still finds them. If the comparator treats any byte-distinct names as equal, those keys would collide, so that case needs checking.